The drug inventory window can be opened through several overlapping functions: a plain open, two positioned variants, and a wrapper that just forwards to one of them. Callers can't tell which to use. It should have one clearly named way to open it, optionally on a category and drug. The category button should open the category editor under its current name.

Right now `OpenGoods` opens `TfrmGoods` without positioning. One `OpenGoodsPositioned` overload takes the category class from the caller. The two-argument overload looks the class up with `categoryClassOf` on `TDM::instance().ADOmain()`, but only when `categoryId` is not empty. `OpenDrugInventory` simply forwards to that two-argument overload. With an empty category id, the two-argument form already behaves like the plain open, so one function can replace all four. I move the body into `OpenDrugInventory` and drop the others.

I won't keep the three-argument form. Looking the class up from the id keeps one source of truth, and the cost is one query. Callers that passed a class just drop it. Still to do: the header declarations; every caller of `OpenGoods` or `OpenGoodsPositioned`; and whether the header should give default empty arguments for the old bare open. `bsSkinButton1Click` has to call the category editor by its new name, `OpenDrugCategoryEditor`, and that declaration needs a look too. A test should check two things: an empty id opens the window unpositioned, and a real id lands on that category and drug.